The reload of the show lists runs the local list script and then reads the controller's four local list files, all on the main window's thread, so the loop stalls while it runs. That reading should be able to happen beside the loop, with its logging intact, and the lists then handed back to fill the tables.

Right now MainWindow::file_list_to_tableWidget does everything at once. It logs the path with qDebug, clears the table, and returns early if the file size is below one. Otherwise it opens the file, reads it as UTF-8 and fills rows. The local tables are filled by calling it on the four paths xml_file_list, scene_file_list, autofire_namelist and manualfire_namelist. Because reading is tied to a widget, a loop job cannot read the files on its own and pass the text back.

I'll split it. The header gains read_file_list, which returns the text and gives an empty string, with a log, when the file is empty or unreadable. It also gains read_local_file_lists, which returns the four texts in the order the local tables expect. These log through LogLine rather than qDebug, since they also run beside the loop.

The window side then only fills tables from the text. An empty text still clears the table, and a missing entry in the list becomes an empty string through value(). A test should check the list order, and that an empty file and an unopenable file both give empty text.